The logo name derivation has no stated behaviour for square logos, whose width equals their height. A square logo such as "square.bmp" at 64 by 64 should get the ".kvx" name, like other non-matching sizes, and tests should lock that in.

LogoNameFor drops the file's extension and appends a suffix chosen by the logo's size class. The existing expectations show that 54 by 34 gives ".hzn", while 50 by 30, 100 by 60, the swapped 34 by 54, and 0 by 0 all give ".kvx". Only the 0 by 0 case has equal sides, so the width-equals-height boundary is exercised only at zero size. Any comparison between width and height behaves differently at equality depending on whether it is strict, and a square logo could be misclassified without any test noticing.

I still need to read the classification in LogoNameFor and confirm that equal sides fall through to ".kvx". If they do not, I will adjust the condition there rather than special-case squares. The test should use a size that sits clearly apart from the ".hzn" dimensions, such as 64 by 64, with a plain name, so that the only thing it pins down is square maps to "square.kvx".